Several test files each hand-roll the same loopback listening socket: create, bind to 127.0.0.1 on an ephemeral port, listen with a backlog, read back the port, close on destruction. The session wire tests have their own SilentServer class that duplicates this, and the photo download tests repeat it for HangingUpPort. These copies should go, and every test should use one shared loopback listener, so the tests stay shorter and keep the same behaviour.

In this test file, SilentServer opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. If any of those calls fail, port_ stays zero, and Listening() checks for that. Url() builds the http address from the port, and the destructor closes the descriptor. HangingUpPort in the photo tests does the same with a backlog of 4. A shared LoopbackSocket now covers this. It takes the backlog in its constructor and offers Fd() and Port(), so the duplicate here can go.

I still want the name SilentServer, because it tells the reader what the test relies on: nobody ever accepts, so the client sits in the backlog until its read timeout fires. A plain alias, using SilentServer = LoopbackSocket, keeps that meaning without a wrapper class. The test then builds it with a backlog of 8 to match the old listen call, and checks ASSERT_NE(silent.Port(), 0) in place of Listening(). That alias only works if LoopbackSocket provides Url(path) as well, since the test builds StatAddress from it. I need to confirm that before relying on it.

SilentServerFailsWithinTheReadTimeOut should behave exactly as before. It should still fail fast on a socket that never set up, through the zero-port check, and otherwise time out against the silent listener. The socket headers this file included may now be unused, but I'll leave them unless the build complains.